Creating the city service parses cities.json and areas.json up front. It also checks for the default city at that point. When a host builds its servers on the way to its first frame, that parsing holds the frame up. The cost of reading the lists should be paid by the first request that needs them, not at construction. A missing file should still be reported straight away.

Today the CityService constructor calls listsIn, which reads and parses both JSON files once per process and caches them. It then looks up city 133 through cityWith and throws if that city is absent. All of this happens inside the constructor, which is what delays a host's first frame. I plan to have the constructor only confirm that both files exist as regular files, throwing the same kind of runtime_error if one is missing. I will keep the folder path in dataDir_. A const lists() accessor will then fetch the shared lists under std::call_once.

Because lists() is const, read_ and lists_ become mutable. The once_flag makes the first-use load safe when several calls arrive at once. cityList, areaList and cityWith must all go through lists(). The default-city check has to move into read(), using a free helper that searches a city list for a key, since it can no longer run through a constructed instance. This shifts when errors show up. A malformed list, or one without city 133, now fails the first call that needs the lists rather than construction, and the header comment should say so. A test should fire many concurrent area_list calls and confirm every one is answered.